The asset regeneration test hard-codes the number of picture ids as 65 when it counts the expected PNG files. Whenever the set of assets changes, that number silently goes stale and the test breaks. The expected count should follow the real list of asset ids.

The test in AssetRegeneration, DrawingAgainGivesIdenticalFiles lists the PNGs in TODOFUKEN_PICTURE_DIR. It expects 2 * 65 + 1 plus the number of application icon sizes. The 65 is a magic number. It is probably the single ids plus 47 pieces and 11 balls, and nothing ties it to the id definitions. The asset id header is gaining kSingleIds and kIdCount, where kIdCount is the single ids plus kPieceCount plus kBallCount. Pieces now come from the prefecture count and balls from the title trail's step count minus one. I include assets/asset_ids.h and write 2 * assets::kIdCount.

I considered adding up the families again inside the test. I rejected that because it would copy the formula and could drift from the header. One central count keeps the test and the generator in agreement. A short comment explains the terms: each id at 1x and 2x, plus the contact sheet, plus the application icons. The rest of the test stays the same: the same file list in the output directory and byte-identical contents.